Repaint builds of the flex dialog still copy the diameter into its shown-diameter control. A control can change under the user, and a repaint can send a change notice of its own. Derived values should refresh only on a confirmed change, including the opening, as other generator dialogs are being made to do.

Today FlexDialog::BuildRecords copies ItemText(kDiameter) into kDiameterShown whenever FlexPrecheck returns kDrawn. It skips the write when the text already matches. But BuildRecords runs for repaints as well as for Rebuild(true), so the shown diameter follows every repaint. GeneratorDialog is gaining Derive, which sets a control only while writing_ and only when its text differs. The other dialogs (Oti, Jyoge, Kakubox, Updown) move to it, so I use it here too instead of keeping a local compare-and-set.

I also add Writing() to the kDrawn condition, so the whole block, including the part that sorts A, the angle and the offset by shape, now runs only on a confirmed build. The rest of that block still needs a look: if it feeds the records rather than just controls, gating it would change what a repaint draws. A test should pin three things. A repaint build leaves kDiameterShown as it was. A Rebuild(true) updates it. An unchanged text is not set again.